When the announce step is given a silence fault, the simulated basic loader never erases its two flash banks, and the erase counter stays at zero. A real loader erases whether or not its banner reaches the host. The timing of the erase messages is also off: when a loader's text leaves a bank's erasing line empty, that bank's erase time is lost, so "erased" comes too early. Both should match the device, so that fault tests and timing-sensitive host code see what real hardware does.

Right now `Start()` asks `host_.Fault("announce")` before it does anything. On `kSilence` it returns before the loop that calls `flash_.EraseBank` and bumps `counters.erases`. The fault is about what goes out on the line, not about the flash, so I'll erase both banks and `Settle()` first, and only then consult the fault. Silence and garbage then change only the output. The garbage branch can fold into one line that returns the send.

The erase timing has a separate flaw. The loop sends the first erasing line at 0 and sets `erasing = terminal.eraseMs` after every line, then sends `erased` at `eraseMs`. If a non-first line is empty, its skip throws away one erase period, so the whole sequence is one `eraseMs` short. I'll instead accumulate a `wait` that grows by `eraseMs` per entry and resets only when a line is actually sent. The next sent line, or `erased`, then carries all the unnamed time. When every line is present, the delays stay as they are now: the first line at 0, each later one and `erased` at `eraseMs`. An empty first line also ends up the same either way, so only the lost-period case changes.

The comment above `Take` says "at most one S5", which probably doesn't describe the rule. The rule is an S5 that counts the data records before it, so I'll reword the comment to say that. A test should show that a silenced announce still erases and counts two erases, and that an empty erasing line delays `erased` by the full sum. In related work, `TerminalFlash::Write` now checks the address even for empty data. A power-cycle check after a load should show the firmware reporting the new terminal.